Recording the reduction matrix during the binary half-gcd is slower than it needs to be. At every step, each recorded row is multiplied by the step matrix, and that builds fresh limb vectors for the new entries. This costs allocations and copies on every step, and it weighs most when both rows of the matrix are kept so that gcdext can return both cofactors. I want the row update to reuse the row's own storage from step to step, with results identical to today's: the same entries, trimmed the same way.

Today `record_step` applies a lambda to each recorded row. The lambda calls `limbs_sum_of_products` twice, once for the new left entry and once for the new right. Each call allocates an output of n+1 limbs, may push a further limb, and trims. The new left is then swapped in and the old one dropped. So every step allocates at least two vectors per row, or four when the whole matrix is kept. The arithmetic is cheap next to that: one pass of two word products per limb. That is the waste I want to remove.

The plan is to update the row in place. First I resize both entries to the larger length, padding with zeros. Then a single loop reads left[i] and right[i] into locals and writes both new limbs into the same slots. A limb of the result depends only on limbs at or below i and the carries coming from below, so overwriting slot i is fine once it has been read. Each half gets its own carry pair. The carry stays below 2^66, so I append both carry words and trim, instead of appending the high word only when it is nonzero as the old code did. The trimmed result is the same either way, and empty entries come out empty. I move the per-limb carry logic into a small inlined helper so the two halves share it. After that, `limbs_sum_of_products` probably has no callers left, so I remove it and its declaration. I still need to check the whole project for other uses first.

The tests should compare the in-place update against a plain bignum computation of left·u00 + right·u10 and left·u01 + right·u11. They should cover entries of unequal length, empty entries, and all-ones limbs and step words, so that the high carry is nonzero. The gcd and gcdext cofactors should stay the same as before.